The title-frame benchmark times our renderer against a plain SDL equivalent at 16 and 32 bits. Nothing checks that the two sides draw the same image. If ours skips pixels, mis-clips the tiles that start at -1, or ignores the logo's colour key, the timings still look good and mean nothing. I want the benchmark run to also confirm, for each bit depth, that both paths give a pixel-identical 640×480 frame. Any mismatch should be reported as an error, with the count of differing pixels visible in the output.

The benchmark file has two timing functions, OurFrame and SdlFrame. Both build a 640×480 title frame from a tile grid offset by -1 and a logo drawn at kLogoX, kLogoY. Ours goes through SetScreenMode, InitGraphics, LoadImageFile and DrawImage on the headless backend. The SDL side builds surfaces from TileRgb and LogoRgb and blits them. The two are only comparable if they produce the same frame, and today nothing verifies that. A bug in clipping at the negative edge, in the colour key, or in 565 conversion would go unnoticed.

I'll add a separate benchmark that draws each frame once and compares the results pixel by pixel. I'm keeping the check out of OurFrame and SdlFrame because a comparison inside the timed loop would distort the numbers. Putting it in a benchmark, rather than a separate unit test, means it runs every time someone looks at the timings. It gets an empty loop with Iterations(1), reports through SkipWithError when any pixel differs, and exposes a differing_pixels counter so a partial mismatch shows its size. Registering it before the timing benchmarks makes a failure show up first.

On our side, I reproduce the drawing sequence: clear the screen, lay the tile grid with the same loop bounds (kTile * r - 1 < 480 and the matching bound for columns), then draw the logo with its transparency flag. Our back buffer comes from GetScreenMemImage, which needs the engine/soft/memimg.h include. On the SDL side I build a surface in RGB565 or RGB888 to match, set colour key 0 on the logo, fill with 0, and blit the same rectangles. Probably SDL_BlitSurface clips negative destinations the way our DrawImage is meant to. That is exactly what the comparison tests.

The comparison reads bits/8 bytes per pixel from each buffer using that buffer's own pitch, ours->base->pitch versus screen->pitch, since the two may differ. I copy into zeroed uint32_t values and mask with 0xFFFF for 16-bit and 0xFFFFFF for 32-bit. The mask matters because RGB888 leaves the top byte undefined, and our buffer may store something else there. Without it, every pixel would count as different. I still need to confirm that ours->pixels points at the top-left visible pixel and that our 32-bit layout matches SDL_PIXELFORMAT_RGB888 byte for byte; if not, the check will flag it, which is useful in itself. Cleanup matters: free the three SDL surfaces and call TermGraphics so the timing benchmarks that follow start from a clean graphics state.

The check should pin down a zero differing-pixel count at both 16 and 32 bits, for the whole frame including the clipped first row and column and the keyed logo. If either depth fails, the timing figures for that depth shouldn't be trusted until it's fixed.